The Cinema 4D command-flow tests repeat themselves. Render and Update each have their own test that checks nearly the same things: which renderer the link asks for, whether only the selection is sent, and whether camera and environment get adjusted. Each test checks a different subset, so Update is never checked for closing its factory, clearing the builder or sending the full set of options. Render is never checked against a loaded document's name. The fixture also keeps its own file-reading helper even though the test support code has a shared one. I want one test that holds both commands to the same checks, with the local copy gone.

Right now the CommandFlows fixture has a static readFile that opens the file in binary mode and copies its buffer into a string. Other test files already include tests/support/FileText.h and use a readFile from there, probably the same helper. Keeping a private copy in this fixture only invites drift. I'll include FileText.h and drop the member, and the callers here should then resolve to the shared one. I still need to check that the shared version has the same signature and also reads in binary mode, so the exported-file comparisons don't change.

The two live-command tests share most of their shape. The Render test sets selectionOnly to true and runs liveFlow with a factory that doesn't hold the scene. It expects an empty scene name, no acceptAnyInstance, versions 7 to 8, selectionOnly cleared, a null builder, one disconnect, eleven option lines, both adjust flags at 1, and a "beginGroup scene plain" call. It never loads a document. The Update test loads car.blue.c4d and loops over found and not found. It checks the scene name, acceptAnyInstance, the versions, selectionOnly set, and the adjust values. It never checks the builder, the disconnect count or the option count. So a regression where Update leaves the builder alive or skips closing the factory would go unnoticed.

I'll merge them into one table-driven test. Each row carries a label for SCOPED_TRACE, the command, whether the factory holds the scene, the expected scene name, the expected selectionOnly, and the adjust digit. That gives three rows: render, update found, and update not found. Every row gets the full set of assertions, so both commands meet the same bar. acceptAnyInstance doesn't need its own column, because it is true exactly when the command is Update. I'll keep separate rows rather than separate tests because the only things that differ are data. A table also makes it obvious which expectation separates Render from Update.

One edge case needs care. The starting selectionOnly has to be the opposite of the expected value, or the check proves nothing. Setting it to the negation of each row's expectation covers both directions: Render must clear it and Update must set it. Loading car.blue.c4d once before the loop changes what Render sees. The root group should now be "beginGroup car.blue plain" rather than "scene". The comment I'm adding says the root group carries the document's name for both commands. The old "scene" expectation was probably just the name of an unloaded document. I'll check this against what liveFlow actually names the group.

For the group check, the std::find against calls.end() is noisy. A called helper on RecordingApi reads better. If it isn't already there I'll add it next to the existing block helper that other tests use. The adjust string has to be built starting from a std::string, because c.adjust is a const char*.

The test should pin down, for each command, the link request (scene name, any-instance flag, versions 7 to 8) and the resulting selectionOnly. It should also check that the builder is released and the factory disconnected exactly once, that eleven option lines are sent, that both adjust flags follow whether the scene was found (always 1 for Render), and that the root group is named after the document.